The axial checks in the section report, maximum compression in verificaNMax and tension in verificaNTrazione, each carry their own copy of the verdict-line logic. On a pass they print the combination, NS, the resistance and the unit with "VERIFICA POSITIVA". On a failure they print the line without it and mark it negative. The two copies differ only in wording, so any fix or layout change has to be made twice and they can drift apart. I want one shared way to emit this verdict line, with the printed output unchanged for both checks.

Right now both verificaNMax and verificaNTrazione branch on their outcome field, esitoNMax or esitoNTrazione, and test whether it is greater than zero. The positive branch writes a line at level 1 with the combination number, NS, the resistance (Nrd or Nrt) and umForzaBase, ending in "VERIFICA POSITIVA". The negative branch writes a shorter line with the comparison reversed and then calls marcaNegativa(f, 0). The structure is identical in both and only the format strings change. One small irregularity is that the tension failure text says "NRt" where the pass text says "Nrt". I keep that text as it is, because the goal is identical output, not rewording.

I'll add a small helper in an anonymous namespace at file scope. It takes the FileRtf, a pass/fail bool, the two format strings, the combination and the two force values, and it supplies umForzaBase itself. I considered passing a single format and appending "VERIFICA POSITIVA" only on a pass. I decided against it because the comparison operator also flips between the two texts, and in the tension case the capitalisation changes as well. Passing both full strings keeps every printed character exactly where it is now. That also matches the direction taken for the beam reinforcement lines, where the texts go into tables and a local helper receives them. A generic lambda inside each method would not remove the duplication across the two methods.

Edge cases are few. The helper must call marcaNegativa only after the failing line has been written, because the mark applies to what was just printed. It must not touch anything on the passing path. The argument order of scrivi stays comb, ns, resistance, unit, and it has to match the %d, %.2f, %.2f, %s specifiers in both strings. Getting that order wrong would be undefined behaviour in the variadic call, so I'll check it carefully. The factor computation after the verdict (the nrd/ns ratio and the fattoreAssiale call for tension) stays as it is.

Nothing outside this file needs to change. A useful test runs both checks once with a passing result and once with a failing one. It should compare the generated report text byte for byte with the current output, including the trailing spaces in the failing lines and the "NRt" spelling, and confirm the negative mark appears exactly on the failing verdict line.